The extractor's listing and member-path reads return an empty optional when an archive can't be read. That discards the reason, which was only printed to diagnostics. Callers should get a failure that carries the reason as its message. Cleaning should also report why it failed, and it should no longer accept a missing listing.

Today `listing` and `member_paths` return `std::optional`. On failure they log "An unexpected error occurred: ..." and yield nullopt, so the reason is lost to callers. `clean` takes an optional listing, throws internally when it is empty, and returns a bare bool. I'll make the first two return `Outcome` and share a helper that logs the line and builds the `Failure` from `error.what()`. `clean` will take a plain `ZipListing` and return `Outcome<>`. That makes the "None" branch impossible, so the caller has to check the listing first.

In this file, `paths_of` relies on `value_or`, which `Outcome` may not offer. I'll test the outcome and move out the value, with an empty vector as the fallback. `writes_of` switches its else-if to `Outcome<ZipListing>` and iterates `value()`. The test fixture's `clean` wrapper needs to short-circuit on a failed listing. Tests should check that a listed archive still yields the same entries and text, and that an unreadable one yields a failure.